Opening an automata settings file reads the whole file whatever its size. A huge file can exhaust memory and bring the program down. Oversized files should be refused before they are read, with an error naming the file's size and the allowed bound. A load that runs out of memory should be refused with a clear message, leaving the current settings untouched.

Right now loadAutomataSettings hands the file to SafeXml::load with only the expected root name. It builds a ValueTree from the parsed XML and appends an empty AutomataSettings child if none is there. Nothing bounds the file's size. A std::bad_alloc thrown while parsing or converting escapes this function and probably escapes the panel's open path too. The project loader and the track graph loader are getting a size bound passed to SafeXml::load and a catch for bad_alloc. I'll do the same here for consistency. I'll pass a bound, maximumAutomataSettingsFileSize, and wrap the whole load in try/catch. On bad_alloc I set the error to SafeXml::outOfMemoryMessage(file) and return an invalid tree, the same as the other refusals, so callers treat it as a failed open.

The bound has to be declared on AudioMediator, and it must sit at or above anything the program itself writes. A test should check several things. A file one byte over the bound is refused, and so is a 3 GB file, with the error naming the file's size and "at most 4.0 MB (4194304 bytes)" and with little growth in peak memory. A simulated out-of-memory during load gives exactly the out-of-memory message. In both cases the panel's values and settings tree stay unchanged. A file exactly at the bound still loads.